The read tests never exercise a saved-energy reply in the shape the simulator itself produces. The simulator's defaults also carry a balance comment that disagrees with how the value is decoded. Add a case that pins the formatting of the simulator's stored last-month energy, as its README gives it, so the two cannot drift apart.

The only saved-energy read case today is the current-period one, ReadSavedEnergy(0), with zeroed tariffs and a 712.34 balance. Nothing checks ReadSavedEnergy(1) against the values SimMeter::FillDefaults stores. Those defaults set the balance registers to 12 and 550, but the comment there calls that 125.50. FormatMeterBlockText treats the balance as split like the energies, high part first. It masks off the sign bit for the whole part and scales the next word by 0.01, so the printed value should probably be 1205.50. I am correcting that comment and adding a short note in the formatter explaining the split, rather than touching the decoding.

The new case feeds no extra registers and expects the "Read L1 Save Energy" block. It gives k as 001134.56 with k1 through k4 zero-padded the same way, the balance as 1205.50, and status 00. That pins both the zero padding of the split values and the high-first balance order, so a mistaken 125.50 reading would fail the test.